With /RV, a file is deleted only after its bytes are checked against the destination copy. But if the source is written to while the delete prompt waits for an answer, or while the compare runs, the check can still pass and the file is deleted. The new bytes were never copied anywhere, so they are lost. A file that changed since the walk found it should be kept and reported as different.

Right now verify_before_delete builds the destination path and runs the compare. A result of 0 keeps the file with "Verify different.", and any other non-success stops the walk. Otherwise it prints "Verify done." and returns Verdict::verified. The compare covers only the size recorded in the find record when the walk reached the entry. The prompt comes before the verify. So if a file grows while the user looks at the prompt, the first bytes still match the destination, the compare passes, and the extra data is deleted with nothing covering it. A write during the compare is missed the same way. The fix is to check, right after a successful compare, that the source is still what the walk saw. I reopen it, and its size must equal find_data.size and its last write time must equal find_data.last_write_time. If either differs, I go through keep_file with MSG_VERIFY and MSG_DIFFERENT, so the output reads like any other mismatch. I do the check after the compare, not before, because only that order also catches writes made during the compare. If the file cannot be opened or its times cannot be read, I treat it as changed and keep it.

The test builds a matching copy tree and runs "/RV d/ copy/". At the first prompt it rewrites d/a/f1 with longer content, then answers "a". The rewritten f1 must print "Verify different." and stay. Its directory d/a then fails to delete. The other files verify and go, and the exit code is 2. The remaining tree is d/a/f1, d/a and d.